Stopping the sandbox server takes a noticeable while whenever a client such as a browser has left a kept-alive connection open and idle. Shutdown should finish promptly, while quick back-to-back requests should keep using a single connection.

In Server::start the httplib server is set up with SO_REUSEADDR on the socket and TCP_NODELAY, but the keep-alive timeout is never set, so the library default applies. A worker that is serving a kept-alive connection blocks waiting for the next request on it. When stop() is called, it probably cannot finish until that wait runs out, so an idle client connection holds up shutdown for the whole default window.

I could turn keep-alive off entirely, but the UI sends bursts of small requests, and reconnecting for each one would cost more than the small wait I am trying to remove. Forcing sockets closed from stop() would mean reaching into library internals. Setting the keep-alive timeout to 1 second is the smallest fix: connections are still reused within a burst, and an idle one lets go of its worker quickly. The one edge case is a client that pauses longer than that between requests. It simply reconnects, which is harmless. I leave set_tcp_nodelay(true) in place.

A test should open a kept-alive connection, make one request, leave the connection idle, and then call stop(). It should assert that stop() returns within a few seconds rather than the library's default timeout. It should also check that two quick requests on one connection still both succeed.